The M30624FGFP start-up default device is written out by hand in several places: the data-file test support, a benchmark, and as a table line in the device-table tests. These copies have already drifted apart; the benchmark's copy leaves out the block mask and ROM sizes. We want one shared definition that every test and benchmark uses, so that the defaults cannot disagree.

At present the data-file test helpers build the start-up default in `m30624()`. It sets the name, the User ROM span 0xC0000–0xFFFFF with size 0x40000, lastBlock 6, mask 0x7F, and the Boot ROM span 0xFE000–0xFFFFF with size 0x2000. The benchmark's `userRomDevice()` is a second copy that skips the sizes and the mask. The device-table tests keep the same device as a CSV line of their own. I will drop `m30624()` here and include the shared testing header. `m30803()` will then start from `defaultDevice()` and override only the fields that differ. Any caller of `test::m30624()` has to move to `test::defaultDevice()`. The reader and example tests are such callers.

I could have kept `m30624()` as a thin alias, but a second name for the same device is the kind of duplication we are trying to remove. The new header is probably included in the `test` namespace that these helpers already live in, so unqualified `defaultDevice()` should resolve; I still need to check that. The key test is in the device-table tests. Parsing the shared default line must produce a record equal to `defaultDevice()`. That check ties the struct and the text line together, so neither one can drift from the other.